Every volume rescan writes a line per mounted volume to the log: the ejectable flag of each disk and a "+++++++" line with its total size. On a machine with many mounts, and with rescans happening often, this noise swamps the log and hides useful messages. These per-volume diagnostics should stay quiet by default and appear only when someone explicitly turns on volume debugging.

Right now MakeVolumeInfo logs "strEjectable : …" for every disk dictionary it turns into a volume map, and enumDiskVolumesInfo logs "+++++++: " with the total size for each mount that survives the system-volume filter. Both go through the plain platform::log(QString) overload, with no category and no level, so there is no way to silence them short of deleting them. They are still handy when chasing why a volume is skipped, so I want to keep them but gate them.

My plan is a file-local Qt logging category, lcVolumes, named "nullvane.core.volumes", with QtInfoMsg as the default threshold. That makes debug output off unless someone enables the rule. Both calls then switch to the platform::log overload that takes a category and a platform::LogLevel::Debug. I'm assuming that overload exists and that it respects the category's enabled levels. I still need to check that, and to check whether the message string is built eagerly before the filter runs. Building it eagerly costs a little but changes nothing about behaviour. The messages themselves, the "(null)" fallback for a missing Ejectable key, and the size filter after the log call all stay as they are. A test should confirm that with the category at its default nothing is emitted, and that with debug enabled for nullvane.core.volumes both lines come out unchanged.